The input commit logic keeps its own copies of things that belong to the whole program. Support restraint counts (roller 1, pin 2, fixed 3) are listed locally, and the tests carry yet another copy. The refusal texts, the empty-table messages and the row-number column names are all written inline as literals, repeating table headers defined elsewhere. A renamed header or a changed rule can quietly drift between places. I want one shared source for restraint counts and for these user-facing texts, with every refusal the student sees staying word for word the same.

Today `CountSupportConstraints` walks a file-local `kRestraints` array, pairing `kRollerSupport`, `kPinSupport` and `kFixedSupport` with 1, 2 and 3, and adds the count of every entry whose type matches. The test helper `WithSupports` does not use that array; it has its own `Restraints` function with a ternary chain giving the same numbers. So the rule exists twice, and the test only checks that two hand-written copies agree. The fix is a single `RestraintCount(std::string_view)` in the vocabulary header, beside the support type constants it depends on. The input code and the test both call it. An unrecognised text still counts 0, the same as in both old versions: no array entry matched it, and the ternary fell through to 0. The new function returns `std::int16_t`, and that is added into an `int` total before the existing cast, so the sum behaves as before.

The messages have the same problem. `TableReader::RowNumber` builds "…应为N（各行依次为1、2、3…）" inline. `ReadNode` and `ReadElement` pass "结点号" and "单元码" as literals even though those are the first headers of the node and element layouts. The empty-table messages and the "，本表未提交!" suffix are inline too. I am moving them into a small input-texts header: `kNodeTableEmpty`, `kElementTableEmpty`, `kTableNotCommitted` and a `RowNumberFault(column, row)` helper. The column names will come from `kNodeColumns[0].header` and `kElementColumns[0].header`, so a refusal always names the column the way the table's own header does. I still need to confirm that `kElementColumns[0].header` really is "单元码". The cell-editor skip rule also used that literal, which suggests it is.

`RefusalMessage` currently builds "第N行“header”列：" by hand. I am switching it to `CellPlace(row, header)`, probably supplied by the model texts header I am including. I have to check that `CellPlace` produces exactly that prefix, brackets and full-width colon included. I also have to check the case where `refusal.col` is out of range and `header` stays empty. The old code then printed “” with nothing between the quotes, and the new output should match it.

Alongside this, the `DrawMembers(model, canvas, 1)` calls move to `MemberLabels::Shown`, here and in the calculation session. A bare `1` doesn't say it means "label the members". I need to look at the drawing header to be sure `Shown` keeps the old behaviour for the value 1, and that no call site is left passing an integer.

I considered keeping the local array and having the test include it somehow, but it sits in an anonymous namespace, and a support rule belongs with the support vocabulary anyway. Putting the texts in their own header, rather than scattering `std::string_view` constants through the input file, also lets tests and other forms refer to the exact wording.

Tests should pin down the following. `RestraintCount` gives 1, 2 and 3 for the three support types and 0 for arbitrary text. `CountSupportConstraints` sums a mixed table correctly. `RowNumberFault("结点号", 2)` yields "结点号应为2（各行依次为1、2、3…）". A full refused commit reproduces the documented example, "第2行“结点号”列：结点号应为2（各行依次为1、2、3…），本表未提交!". Committing an empty node or element table returns the matching empty-table message unchanged.